The test that says unloading LMSMB frees the tags before the lower libraries go does not prove it. The tags are set on the main thread, and LMSMF's own thread-end step probably frees them already, so the count is zero after LMSMB unloads whether or not LMSMB's unload step does anything. The test should show that tags present just before LMSMB unloads are gone right after. Separately, nothing checks that a process's error manager forgets its procedure name once the procedure ends. The skeleton test should require that name to be empty afterwards.

Today the `Libraries` fixture's `run` starts a program from the translation library, LMSMF, LMSMU, LMSMP, an optional `between` library and LMSMB, with `main` as thread 1. Libraries unload in reverse order, so `between` unloads right after LMSMB. `UnloadingLmsmbFreesTheTagsBeforeTheLowerLibrariesGo` sets a PTRM tag and a POSM tag in `main`, checks that the count is 2, and uses a `probe` library in the `between` slot to record the count after LMSMB's unload. It then expects zero.

That expectation is too weak. By the time libraries unload, every thread has ended, and LMSMF's thread-end step probably clears the tags too. So `tagsAfterLmsmb` would be 0 even if LMSMB's unload freed nothing. The zero tells me nothing about the step the test is named for. To make it count, the tags have to exist at the moment LMSMB starts to unload, after all threads are gone.

I'll give `run` a third optional library, `last`, listed after LMSMB, so its unload runs right before LMSMB's. In the test, a `before` library goes in that slot. Its unload step first checks that `lmsmb().loaded()` is still true, then sets the same two tags again and records the count as `tagsBeforeLmsmb`. I'll pull the tag setting into one lambda that both `main` and `before` use, so the two cannot drift apart. The test then expects 2 before and 0 after. That pins the drop from 2 to 0 to LMSMB's own unload step, with nothing but that step in between.

Other ways to do this are worse. I could reorder the existing libraries, or stop LMSMF from clearing tags at thread end, but either would change what the other tests run against. Adding a trailing slot keeps every current caller unchanged, because `last` defaults to an empty library just as `between` does. One thing to confirm is that an empty `rt::Library` in the trailing slot is skipped the same way an empty `between` is.

The second need is in `Skeleton`. `listLabels` runs `PRO_LISTLABELS` on its own thread and returns the response. I'll have that thread also read `lmsmp().DllErrorsRef()->status().ProcedureName` after the procedure returns, and keep it in a member `nameAfter`. It starts as "unset", so a thread that never got there shows clearly. `ProcessWalksItsFileAndSavesItsPositionWithTheManagerInForce` then expects it to be empty, with the message that the procedure's name is cleared at Kill. It has to be read on the process's own thread, because the error manager's status is probably held per thread and would look different from the test thread.

The assertions to keep are these. The tags are present, count 2, while LMSMB is still loaded and all threads have ended. They are gone, count 0, once LMSMB's unload has run and before LMSMP's does. After a completed ListLabels run, the error manager's procedure name is the empty string. The existing checks on the response, the labels file and the INI entry stay as they are.